Text that asks for monospaced digits in a rounded (or other non-text, non-monospaced) face is not truncated properly when it has both a maximum width and a line limit. Such a string can come out wider than the width it was given, and the ellipsis looks wrong. Truncation should behave as it does for any other text. The result should stay within the width and the line limit, end in "…", keep as much of the start as fits, and be reported as truncated. Text that already fits must not be marked truncated, and wrapping without a line limit must stay as it is.

Today `buildLayout` puts everything into one Pango layout. When `monospacedDigits` is on and the family is `text`, it adds the "tnum 1" font feature. For any family other than `text` or `monospaced`, it calls `addDigitShapes`, which makes each digit a fixed-width shape. With `maxWidth` set, it turns on word/char wrapping. If `lineLimit` is also set, it asks Pango for end ellipsizing, with a negative height equal to the line count. `truncated` is then read back from `pango_layout_is_ellipsized`, or from `cutParagraphs` when there is a line limit but no width.

The digit-shape case breaks that ellipsizing. When Pango ellipsizes a run covered by a shape attribute, the ellipsis takes on the shape of the digit it replaces. Pango then can't make the line any shorter, so the layout overruns the width. Tabular figures through a font feature don't have this problem, and neither does a real monospaced face. So the fault belongs only to the shaped-digit path, and I want the fix limited to that path, with both a width and a line limit present.

One option is to keep Pango's ellipsizing and strip or rework the shape attributes around the ellipsis afterwards. That means reaching into Pango's line internals, and it still doesn't give Pango a shorter line. Instead I'll do the truncation myself for that case. First I build the layout without ellipsizing and check whether it fits. It fits if the line count is at most the limit (clamped to 1) and the logical width is at most `maxWidth` in Pango units (clamped to 0). If it fits, I return it untruncated. If not, I collect the byte offsets of the cursor positions from the layout's log attributes, so a cut never splits a character or cluster. Then I binary-search for the longest prefix that fits with "…" appended, trimming trailing spaces and newlines before the ellipsis. Each candidate gets its own fresh layout, so `addDigitShapes` runs on the candidate text and its byte offsets stay correct. The search costs a logarithmic number of layouts, which is acceptable for labels.

To share the setup, I'll move layout construction into a helper that takes the text and a flag for whether to ellipsize. I'll also give the "uses digit shapes" condition a name, so that `buildLayout` and the attribute code can't drift apart. The "tnum" branch and the non-ellipsizing paths should behave exactly as before.

There are some edge cases. The search starts with the bare "…" as the fallback best layout. If even that doesn't fit, it is still returned, so the result can go over the width. That seems better than returning nothing. If the cut list is empty, the search loop doesn't run and the fallback stands. The search assumes that a longer prefix never fits when a shorter one doesn't. Wrapping could in theory break that, but probably not in any way that matters. When the fallback is used, `truncated` is always true.

The test should run across the digit faces. A string like "100 and 200", limited to 60% of its full width and one line, should report truncated, have one line, have width at most the limit, and be clearly wider than a bare ellipsis (above 20%). The same width with no line limit should wrap to at least two lines and not be truncated. A string that fits should not be truncated.